Two places in the diagnostics code start a process by hand. Each copies the command line into a writable buffer, calls CreateProcessA and takes ownership of the process and thread handles itself. The launcher path also carries its own retry loop. This duplication drifts: a fix to handle ownership, error capture or retries has to be made twice. The diagnostic "try it for real" start should go through the same shared process-start code as the launcher, and still behave exactly as it does now.

StartForReal copies commandLine into a std::vector<char> because CreateProcessA needs a writable buffer. It sets up a STARTUPINFOA with STARTF_USESHOWWINDOW and the caller's show state. It calls CreateProcessA with no program name, no handle inheritance, no flags, no environment and no folder. On failure it records GetLastError. On success it wraps hProcess and hThread in kit::UniqueHandle, then reads the image path and waits up to TriedStartWaitMs for an exit code. The launcher's RunLaunchExe is moving to kit::StartProcess from process.h, so this is now the only hand-rolled CreateProcessA left, and I want it on the same helper.

The key difference from the launcher is retries. RunLaunchExe sets retryMs and stopping because a freshly copied file can hit a sharing violation. StartForReal must try exactly once, as WinExec does, because its whole point is to report what the user would see. So I set only commandLine and startup, leave program and folder unset and retryMs at its default, and add a comment saying why. I still need to confirm that the helper's defaults match the old call: one attempt, no inheritance, zero creation flags, a null environment, and the caller's STARTUPINFOA used as given rather than replaced. Handle lifetime moves to started.process. I use a raw HANDLE only for the queries, which is fine because started outlives them. The thread handle is probably closed by the helper, and I should check that. Once strlen is gone, <cstring> is no longer needed.

A test should check that a missing program reports the same error code as before and that tried.started stays false. It should check that a start is not retried on an error the launcher would retry. It should also check that the show state reaches the child and that a quick-exiting program still yields its exit code and image path.